The preview window is slow to repaint a full board. Qt strokes every round-capped dot and line as a curved outline, so each repaint, including a plain expose or a resize, costs far more than the build. Zooming and panning should stay responsive. The window's pixels should match the written picture. A repaint with nothing changed should not redraw the scene at all.

Today paintEvent draws every primitive through QPainter with a Batch on each repaint. The core already has a rasteriser that paints dots, capsules, boxes and fills without smoothing, and it is what the written picture uses. But it takes only the whole scene at its own pen widths. When zoomed, the widget culls primitives with index_.visible and grows pens by v.scale / fit().scale, and the rasteriser can do neither. So I am adding a second rasterise overload. It takes a span of primitive indices and a penScale, and I am pulling the background fill and the per-primitive paint into shared helpers so the two overloads cannot drift apart. Indices past the end are skipped. Pens become max(penWidth * penScale, 1) / 2 as a radius, so a unit pen still shows. The widget keeps the last frame and rebuilds it only when size, scale, offsets or yUp change. showScene clears it, because a new scene of the same board has the same view. The rasteriser's pens are device pixels, so a screen with a device pixel ratio other than 1 stays on the Qt path.

The test should pin two things about the new overload: it paints only listed primitives, ignoring an out-of-range index, and it grows pens. Take a 3-pixel dot at 10.5. Plain, it reaches x=11 but not x=12. With scale 2 it reaches x=13 but not x=14. A dot at 5.5 that is not listed must leave its pixel as background. A widget test should check that a second scene on the same board repaints in its new colour.